Instruction words that code outside an assembled program writes are hard-coded hex constants. These include the information block's SBM loader and start-up words, Load Hex's loader jump, and the pod's restart jump. They are easy to get wrong, and they do not follow the core variant's instruction table. They should come from the instruction table's encoder, with the same bits as today.

Today the info-block builder writes the loader as literals: 0x0600 plus a value, 0x6600 plus k, 0x7800 and 0xF000 plus the start address. The start-up words are 0x9033 and 0x0600/0x2A00/0x2E00 mixtures. Load Hex uses a fixed 0xC200, and the pod restart picks 0x7840 or 0x783F. Nothing ties these to the table that the assembler encodes with. I want one place to encode such words. That needs a table that exists without a program and without an alias file. So I am adding a function in the instruction table's file that loads a full K08A table and a reduced K08B table once, keeps them in a function-local static, and returns the K08B one for kCoreK08B and the K08A one for any other variant. I would rather not rebuild a table per call, because these words are built in loops.

Aliases must not leak in. That is why the built-in tables only call LoadFull and LoadReduced and never read an alias file. Callers then encode by mnemonic: MVL and MVF for the loader, RJ or NOPF for the jump, and JMP for K08B's core jump. The pod restart can use its own table_ instead. Tests should pin golden words such as 0x0611, 0x6600 … 0xC200, 0xF000 after Load Hex's templates. They should also check the EEH image words and the core jumps for K08A and K08B, so the output stays bit-identical.